The reverb's reported tail and its audio disagree when parameters go beyond their rows. The tail, air and body the host reports are capped at their row bounds and the millisecond predelay at 80 ms, even though processing uses larger values. A 60 s tail really rings for about 60 s, but the host is told much less and may cut it off. Extreme values also break things: a huge negative predelay or far-out mix, spread, reflections or motion can overflow and leave ramps stuck. The reported tail should cover what is actually played, and extreme values should never break the output.

Right now `tailSeconds` holds each input at its row's bounds with `clampOrLow`: tail at 0.2 to 20, air at 0.1 to 1.2, body at 0.5 to 1.5, the beat predelay at 0 to 1 and the millisecond predelay at 0 to 80. `process` does not work that way. The tail, air and body smoothers take `std::max (0.001f, value (...))` with no upper limit, and the predelay only gets `std::min (ms, 1000.0)`. A tail set to 60 therefore decays for about 60 s while the host is told a figure computed from 20. A 500 ms predelay delays the onset by 500 ms but is reported as 80. The report is shorter than the sound, which is the worst way for it to be wrong.

I can fix this in one of two directions: clamp `process` down to the rows, or make the report follow `process`. The code already lets tail, air and body run above their rows on purpose, so the report should follow. Tail, air and body become unbounded above. Air and body are already held at or above 1 by the `max (air, max (body, 1.0))` factor, so low values cannot shrink the product. The tail keeps a floor of 0.2, because the first pass through the network lasts about that long whatever the decay. For the beat predelay I keep `std::min (beats, 1.0)`, as the existing clamp already capped it at 1. The millisecond predelay gets one shared helper that clamps to 0..1000 and is used both by the report and by `process`. That way the two cannot drift apart again.

`process` also needs that lower bound. Today only the top is limited, so a value like -3e38 ms flows into `ms * 0.001 * sampleRate` and then into the predelay smoother as an enormous negative sample count. Anything below 0 already reads the shortest delay, so clamping at 0 loses nothing.

The mix, spread and reflections ramps and the motion smoother take raw values as targets in both `reset` and `process`. With targets near ±3e38 the ramp's step toward them can overflow. The spread's product with the side signal can overflow too, and after one infinity the ramp may never come back to a finite value. The mix laws only use 0..1 anyway, so I add a small `rowBounded` helper that reads `reverbParams[row]` and holds the value between `minValue` and `maxValue`. I write the comparisons so that NaN also lands on `minValue`. I considered clamping inside the ramp class, but the ramp does not know the rows, and tail, air and body must stay unclamped above. So I clamp per parameter at the call sites. The freeze ramp and the mix-law switch already go through `above`, so they need nothing.

The edge cases are these: NaN in any of these rows, values past both ends of the float range, and a beat predelay whose tempo conversion exceeds 1000 ms. That last one is now clamped by the same helper. The infinite tail under freeze stays as it is.

For tests, I want tail-report cases with a 500 ms and a 5000 ms predelay, the second capped at one second. An onset check should show that 500 ms really delays by 24000 samples at 48 kHz. An impulse-response test with tail 60 should measure a T60 well above 20 s and check that `tailSeconds` is at least that. A test should set predelay, motion, spread and reflections to ±3e38 across a `prepare`, check that the output stays finite, and then check that normal values move the onset and the ramps again without another reset.